The sending commands show all their user-facing text in fixed Japanese. That covers the port-not-open warnings, the transfer-ended and file-error messages, the "already transferring" notice and the transfer file dialog's title and text-file filter. Whatever language the user picks, these messages ignore the choice. The dialogs around them, such as the fixed-string and checksum settings windows, are getting the same treatment. These strings should go through the application's translation machinery so that a chosen language shows them translated. With no translation loaded, they should read exactly as they do now.

Today the sending commands build most of the messages they show with QStringLiteral from Japanese text. This covers the "serial port CH1/CH2 is not open" text in portNotOpenText, the completed and read-failed cases in transferEndText, and the title of the transfer file dialog in askTransferFile along with its text-file filter. It also covers the "CHn is already transferring" notice, the "could not select a file name" and "could not open the file" messages in startTextTransfer, and the port-closed message in transferEnded. The remaining end messages and the editor-missing message come from shared string constants such as kCouldNotSendText and kEditorMissingText. Those pass through a local text() helper or QString::fromUtf8 directly. Nothing here consults a translator, so a language setting cannot affect these strings.

For the literals I'll use QCoreApplication::translate with a fixed context, "SendingCommands". This is a set of free functions and a command class, not a QObject subclass with a Q_OBJECT tr(). A single explicit context keeps the extraction tooling simple and groups these messages together. The sibling dialogs do the same with their own contexts, "FixedStringDialog" and "ChecksumSettingsDialog". The Japanese source text stays the key. With no translation installed, translate() returns it unchanged, so the default behaviour stays the same.

The shared constants are plain std::string_view values used by more than one file, and a translate() call at each use site would scatter the handling. The project has a widgets/language.h with tableText(), which is meant to turn such table strings into display text. It probably translates them through a common context. I'll route through it instead. The local text() helper becomes a thin forwarder to tableText(), so the existing call sites for kCouldNotSendText, kTimedOutText and kOtherErrorText keep working. editFixedStrings switches from QString::fromUtf8(kEditorMissingText) to tableText() as well. That matches the fixed-string dialog, which shows the same message. The same header also serves the checksum dialog's method names and the character-send check labels.

I'll leave "ALLFile(*)" as QStringLiteral. It is an ASCII label, and the filter pattern inside the parentheses must stay intact for QFileDialog to parse it. A translator is less likely to break the pattern in the text-file filter if only that one is offered. The port-closed message keeps its %1 placeholder, with .arg() applied after translation, so translations must carry %1. That is worth a note for whoever writes the .ts files. The two-way choices for channel 1 and channel 2 stay as separate whole sentences rather than a number inserted into one template. That keeps the existing literals unchanged as keys.

A related hazard shows up in the checksum dialog. Its combo box fills with tableText(name), so a translated name could end up written to the settings record. The onOk path there maps the displayed text back to the Japanese name before storing it. Nothing in the sending commands persists a translated string; these are all display-only. I also need to add the QCoreApplication and language.h includes here.

A test should check that, with no translator installed, each message is identical to the previous Japanese text. That includes the %1 substitution in the port-closed message and the editor-missing message through tableText(). With a test translator installed for the "SendingCommands" context, the read-failed and port-not-open messages should come out translated. The file dialog's filter list should still select *.txt and keep "*" for all files.